The import's field list offers columns that hold figures booked elsewhere: an article's stock, reserved and ordered quantities, a place's stock, and the amount paid on an invoice. Importing values into them would put those figures out of step with the rows they are kept from. The import should neither offer these columns nor write them, while the export still lists every transfer column.

Today FillFieldList takes the list, the table, the names to tick and a place for reporting a failed read. It adds every column from ReadTransferColumns, so the import and export field lists look the same. The import therefore lets the user tick booked columns such as a stock quantity or the paid amount. I am adding a TableUse argument; the TableUse enum already exists for FillTableCombo. For TableUse::Import, any column that the per-column refusal rejects is skipped. I prefer this to keeping a separate column list in the import window, because the header then states one rule for both windows.

Every caller has to pass the argument: the export callers pass Export and the import callers pass Import. The list is not the only guard. A saved template or a file header can still name a refused column, so RunImport and ReadAndPreview must check the ticked fields and the file header as well, and show the German refusal message. Tests should pin three things: refused columns are missing from the import list, they still appear in the export list, and a file whose header has such a column is refused.